Several fuzz targets keep their own copy of the same helper. It makes a temporary scratch file once, with mkstemp, and arranges for it to be unlinked at exit. The copies differ only in the name prefix. The same kind of duplication exists for the quiet authoring host used in benchmarks and fuzzers. We want one shared definition of each, so that fixes and behaviour stay the same everywhere.

This fuzzer defines ScratchFile() in an anonymous namespace. On the first call it creates a file from the template "/tmp/fvmemberXXXXXX" using mkstemp, aborts if that fails, and closes the descriptor. It keeps the path in a function-local static and registers an atexit handler that unlinks the file. The publication fuzzer holds an identical copy with the "fvpub" prefix. I'll move the helper into a shared fuzz header and have it take the prefix as an argument, so this target calls ScratchFile("fvmember").

The part that needs care is the prefix. The function-local statics in the old version held a single path for the whole process. If the shared helper keeps one static inside a function that accepts a prefix, a second call with a different prefix would quietly hand back the first path. That does not matter here, because each fuzzer uses only one prefix. Even so, the shared version should probably either key its storage per prefix or document the limitation. The rest of the input handling in this target stays as it is: the first byte selects `how`, and the id replacement at offset 5 still applies. A check worth pinning down is that two calls return the same existing path and that the file is gone after exit.